Taking a cycle from a note is slow. It is done frame after frame, and each time it builds a fresh full-band interpolator and calls sine and cosine for every point while finding the fundamental's phase. It should cost less per frame and give the same cycle and phase to within rounding.

Right now take_cycle builds `Interpolator full(1.0)` on every call. That was cheap while the interpolator held only a band. The interpolator is now going to table its sinc taps as vectors, though, so building one on each call would redo that table every time. It never changes, so it can be a function-local static and be built once. The phase loop also calls cos and sin of 2 pi k / count for every k. These angles step evenly from zero, so a Turn started at 0 with step 2 pi / count gives the same cos and sin by rotating a unit vector, with four multiplies and two adds per point.

The Turn header says its drift stays within 1e-12 after some thousands of turns, which is probably enough for an atan2 phase. The static needs Interpolator::at to be const and free of shared mutable state. It is const; whether it is safe across threads still needs a look. A test should compare the re and im sums, and the resulting share, against the cos/sin form for a few counts and a shifted sine.